The e2e secret canary check fails when the chat history database has a full-text search index. The index tables hold the history's own words, so the check wrongly reports that secrets leaked into other tables. History and its search index should be treated as one place where those words may legitimately live.

Right now the canary test reads every table in the database. Rows from the table named "messages" go into the messages buffer and everything else goes into `out`, which must not contain the history's words. An FTS index over messages creates a virtual table and shadow tables that are probably all prefixed "messages_fts". Some of them store message text or tokens, so they end up in `out` and the check trips even though nothing leaked. I'll count any table whose name starts with "messages_fts" as history, along with "messages" itself. I'm using a prefix instead of listing each name because the shadow table suffixes (data, idx, content and so on) depend on the FTS version and its options. I'll add a comment saying the index is history by design.

Edge case: a future unrelated table whose name starts with that prefix would be silently exempt. That's acceptable but worth noting. The test should still fail when message words appear in any other table.